The mixer turns every voice down by 6 dB so that pile-ups of effects never clip. That costs the whole game a lot of loudness for the few hundredths of a second in a run when effects actually stack up, such as a ship hit or the time-out. During those moments a loud pile-up is also held against the ceiling by the static curve, which distorts it. I want the mix to sit about 3 dB louder, with effects staying as far above the music as their files put them. Nothing may ever reach full scale, and long pile-ups should sound turned down rather than squashed.

Right now mixVoices sums each voice into a 32-bit buffer in chunks of up to 512 samples. It then passes every sample through limited(), which multiplies by kMixGain (0.5) and leaves the result alone up to kLimiterKnee. Above the knee it bends the excess with a tanh curve toward kLimiterCeiling, which the curve never reaches. That is a memoryless waveshaper. It is safe only because the gain is low enough that ordinary material stays under the knee.

The simplest alternative the code suggests is to raise kMixGain and let the bend absorb whatever crosses the knee. But at -3 dB more sums cross it, and a sustained pile-up would be shaped by tanh for its whole length, which is audible distortion rather than a level drop. So I want a stateful gain that rides the mix down to the knee when needed and recovers afterwards. I keep the bend only as a backstop for what gets through before the gain catches up. A per-sample envelope follower or a lookahead buffer would be smoother, but they cost more in the callback and add latency. A gain computed once per small block is enough.

The plan is to process each 512-sample chunk in sub-blocks of kLimiterBlock, 64 interleaved samples or 32 frames. For each sub-block I find the largest absolute sum, scale it by kMixGain, and work out the gain that would bring that peak to the knee. If that gain is below the current one, I ramp linearly from the old gain to the new across the sub-block, reaching it at the last sample. Jumping straight to the new gain would click. Otherwise the gain eases back toward 1 by kLimiterRelease of the remaining distance per sub-block, which works out to roughly a tenth of a second. Once it passes 0.9999 I snap it to 1, so the gain reaches rest exactly and the fast path applies. When the gain is 1 at both ends, the output is just the bend at plain gain, identical to limited(). That keeps limited() meaningful as "the output at rest", and the streamed-music test relies on that.

Edge cases:
- The absolute value is taken in 32 bits, so even -32768 summed over many voices cannot overflow.
- 512 is a multiple of 64, and the last partial chunk is handled with std::min, so a short final sub-block still ramps over its own length.
- The ramp runs per interleaved sample, so left and right in one frame see marginally different gains. That is negligible.
- Early samples in an attack sub-block still carry the higher gain. The bend is what keeps those from clipping, so it has to stay.

The gain has to survive from one device buffer to the next, so it lives in a small Limiter struct that mixVoices takes by reference. AudioState holds one that only the audio callback touches. Every caller of mixVoices needs updating, including the Ogg fuzz test and the game-mix tests. The header comment describing headroom also needs rewriting to describe the riding gain, and the constants change: kMixGain becomes 0.7071, and kLimiterBlock and kLimiterRelease are added.

For tests, the existing mixer test should compute its expected quiet samples from kMixGain instead of hard-coding values based on halving. The knee-smoothness bound on the steepest step should scale with the gain. A dozen full-scale voices must still never reach 32767. A new test should feed a long loud pile-up over quiet music in buffer-sized pieces. It should check that the output is held near the knee rather than pressed at the ceiling, and that once the loud voices end the output returns to plain-gain samples within a second.